The AVI export test for B-frame footage spells out its own modal responder inline: collect message boxes, fill in the save path, and press the dialog's create button. Other AVI export tests probably need the same scripted behaviour. That logic should live in one shared test helper, so every export test drives the dialog the same way and stays in step when the dialog changes.

Right now the test calls platform::ui::SetModalResponder with a lambda that handles three cases. For a MessageBox it records modal.text into boxes and returns IDOK. For a kFileSaveRequest it sets the window text to path and returns IDOK. For anything else it sends WM_COMMAND with CAVIExportDlg::kCreateAviId and returns kModalNoAnswer. None of this is particular to B-frames, so copies of it in other tests would drift apart.

I'll move this behaviour into a helper in a new test header next to avi_read_back.h. It takes the path and a pointer to the boxes vector and returns a callable that SetModalResponder accepts. The pointer makes it clear that the caller still owns boxes. Because the path is a local, the helper has to copy it instead of keeping a reference, since the responder may outlive the call. The three branches must keep their exact order and return values. The existing test stays as it is: it should still get IDOK from DoModal, and its check on boxes confirms that the helper behaves the same as the lambda it replaces.